Today the GiNaC and Giac sessions only learn whether an evaluation produced a tree, plus a reason string. A caller cannot tell a refusal from an out-of-memory failure, or a complete answer from one whose digits fell short. The sessions need that outcome kind, so callers can act on it rather than parse the reason text.

Today the GinacEngineC header declares only public evaluate() overloads that fill a reason string. GinacSessionC::executeExpression wraps it through SessionCallC::execute, so the kind of outcome is lost at the engine boundary. The driver's finish() can now classify a missing tree as OutOfMemory or Refused, and the GiNaC worker knows when shortfallNote() is non-empty. I want that kind to reach the session. I add a private evaluate overload that takes a support::OutcomeE& and make GinacSessionC a friend, so the public signature stays as it is for other callers. The existing public overload forwards to it with a throwaway kind. OutcomeE is forward-declared here as an opaque enum, which keeps the support header out of this one.

Edge case: the shortfall mark only applies to non-numeric, successful runs. The Giac engine needs the same private overload and friend. A test should check that a short-digit symbolic result reports Unchecked, and that refusal and out-of-memory are kept apart.